The tracking run can follow only one object per video. Users need to mark several objects in the same clip and have each followed independently, optionally each with its own zones. The run should use each frame's real timestamp so that footage with uneven frame spacing is handled correctly. When two tracked objects come together, the run should not report both as confidently found; the doubtful one should appear as "uncertain" in the output. An unreadable frame should not move any object. Positions on clean footage should be accurate to a fraction of a pixel, not just to within a pixel.

Right now TTrackRun keeps one object's state as members: a single TMeanShift Tracker, Centre, Velocity and one FLast sample. Start grabs the first frame, sets the radius and zones, calls InitTarget on the outline, sets the bins and builds the target. Next predicts a start point as Centre plus Velocity, clamped to the picture, and searches from there with SearchIterations. It reports fsLost when the search fails or the similarity falls below LostSimilarity. Velocity is cleared when the sample is uncertain or lost. On an unreadable frame it reports the old Centre. The prediction assumes one frame step per Step, which is wrong when frame spacing varies. None of this state can be repeated for a second object without copying every member.

So I am moving the per-object work into one object type, TObjectTrack, that owns its tracker and motion model. It exposes Start, Track, Skip, SetRadius and Size. TTrackRun then holds a vector of these plus a vector of FLast samples, one per object. Index 0 is the main Outline and the rest are Setup.Others. I could keep parallel vectors of trackers, centres and velocities inside TTrackRun, but that spreads the prediction logic across the run. Time-aware prediction belongs with the object that moves. The header needs the new members, and Last() probably has to keep returning the first object's sample so existing callers and the parabola test keep working. That still needs a look.

For time, TReaderFrames gets a Time(frame) that reads the video timestamps once, lazily, through video::VideoTimeStamps. It returns the stamped time divided by the frame interval, so the result stays in frame units and the motion model needs no new units. If there are no stamps, or the interval is not positive (written as !(interval > 0.0) so NaN also falls back), it returns the frame index itself. On an unreadable frame each object is told to Skip with that time, and its sample keeps the previous pixel rather than jumping somewhere. Start records a match of 1.0, since the target matches itself by definition.

Edge cases. Setup.OtherZones may be shorter than Others, so an object without its own zones falls back to the shared Setup.Zones. Frames may not arrive as 24-bit pixels, and the trackers read RGB888, so GrabFrame converts them. A conversion that yields a null image counts as unreadable. When two located objects sit closer than half the smaller object's size, SeparateObjects demotes the weaker match to fsUncertain. It does this only if that object was fsFound, so a lost object never gets promoted. Objects that are not located are skipped.

The status mapping gains fsUncertain, and FrameStatusToken writes it as "uncertain". Anything that reads tokens back, and anything that used to decide doubt from the similarity alone through Uncertain(), needs a check against the new status. SetRadius now forwards to every object.

For tests, the parabola test should demand sub-pixel accuracy because the refined peak lies between pixels: RMS error at most 0.3 and worst error at most 1.0 across radii, with similarity at least 0.8 and every sample fsFound. Beyond that, I want tests for two objects that cross, where the weaker one turns uncertain. I also want a test that an unreadable frame keeps each pixel in place, and one showing that Time falls back to the frame index when there are no stamps.